The extension still carries fallback paths for Python releases older than 3.13, including the weak-proxy unwrapping that relies on the deprecated borrowed-reference lookup. We want one code path built on the 3.13 APIs so the sources are simpler and older interpreters are no longer supported.

In unproxied, a weak proxy is resolved one of two ways depending on PY_VERSION_HEX. On 3.13 and later it calls PyWeakref_GetRef and gets a strong reference. Below that it uses PyWeakref_GET_OBJECT, which hands back a borrowed pointer and signals a dead referent by returning Py_None. The borrowed pointer is the weaker design, because nothing keeps the object alive between the lookup and the borrow. Other files in the project are dropping their pre-3.12 and pre-3.13 branches at the same time, so I keep only the PyWeakref_GetRef path. The build's declared minimum Python version probably needs raising to match, and I still need to check that.

The behaviour left to pin down is the three outcomes of PyWeakref_GetRef. A negative return already has an exception set, so unproxied returns an empty Ref without overwriting it. A zero return with a null referent means the host is gone, so it raises ReferenceError with dead_host_message. Otherwise it returns the live object as an owned reference. A test should cover a live proxy unwrapping to its object, and a proxy whose referent has been collected raising ReferenceError with that message.